When a serial mail goes out as HTML with the plain-text alternative part turned on, every recipient's personalized HTML is converted to text again. The cost grows with the size of the list and adds nothing, because only the field values differ between recipients. The text part should be produced once per run and then filled per recipient. It must read exactly as it would if that recipient's own HTML had been converted.

Today `Personalization::mailFor` fills only the HTML body, with values HTML-escaped. The engine hands it to the session through the one-argument `setMessage`. When the session writes the alternative body, `TextPartBytes` runs `modHTML2Text::HtmlToText` on that HTML. It caches the result only per distinct HTML text, and with personal fields every recipient's text differs, so the conversion repeats for each mail. I will do the conversion once, in the `Personalization` constructor. I convert `m_message.text()` to text and make it a second `MailTemplate`, then resolve it with the same slot mapping as the other templates. Per recipient I fill it with `Escape::None`. A value put in raw should match what the converter would return from its HTML-escaped form. This relies on placeholders passing through the converter unchanged, and that still needs checking against `HtmlToText`. I build the template only when `asHtml`, `htmlTextPart` and `hasPlaceholders()` all hold. Otherwise the session's existing path is fine.

On the session side, I add a two-argument `setMessage`. It sets the HTML as before and stores the text part through a helper split out of `TextPartBytes`, so both paths prepare the text the same way. That helper also records `m_Message` as the source, so the cache stays valid. `RunEngine::personalize` uses the new overload only for personal HTML messages with the switch on. A test should compare, for values containing `&`, `<` and quotes, the filled text part with the converter's output on the filled HTML.